Nothing today shows which vector paths the kernels actually take on a given processor. A level check or a dispatch condition can silently fall back to scalar code, and the i686 Windows build run under Wine is especially opaque. We want a test that confirms each vector path runs exactly when the processor level allows it, and that reports which paths ran.

This file detects the processor's vector level, and ownCapVectorLevel lets tests lower that cap so every level can be exercised on one machine. The cap changes which code runs. Nothing records that a mirror, super-sampling, cubic or twist call reached its vector code, so a broken dispatch would give correct pixels from the scalar path and go unnoticed. I plan to give this file one relaxed atomic counter per fast path, indexed by an enum whose last entry is kCount. It needs an increment function and a read function. Relaxed ordering is enough because the counts are only compared before and after a call. Counting once per operation, not once per row or pixel, keeps the cost out of the loops.

The kernels then count their paths. The twist counts when it takes quads, and the cubic code counts at the end if any row took integer taps. Super-sampling computes its wide flag once. Each AVX or AVX2 path is counted only when ownVectorLevel reports that level or a higher one. The test runs one call of each operation at every level and checks that each path was counted exactly when the level meets its requirement. It then prints and records the paths taken at the top level.